The plan window pushes a measured length or circle count into the takeoff entry panel by reaching into that panel's text boxes. It does this by re-reading its own comma-grouped display text. The handoff should carry the measured value itself, and the panel should format it without commas. Its formatting rule should be shared and tested.

Today OST's lineMeasured and circleCountChanged call HandOff. HandOff asks the shell for the entry box through takeoffEntryBox. It strips commas from DistanceText's "#,##0.0" text and applies the zero test for AreaHeight and measured AreaLength. Then it sets and focuses the box. The Return handler also reaches into the box. So the plan window owns logic that belongs to the entry panel, and it round-trips a number through display text. I'll pass a measurement (target, whether it is a count, feet, count) through the shell to TakeoffEntryPanel. TakeMeasurement and FocusMeasurementBox will pick the height or length box, and TakeMeasurement will apply the same zero test there.

The panel then needs the one-decimal text without grouping. I'll lift distanceText's body into a shared tenthsText(value, groupThousands) in the numbers module, and distanceText will call it with grouping on. The test should pin several things: grouping at each thousand, a rollover like 999.96 to "1,000.0", no "-0.0" for tiny negatives, rounding of -12.25 to "-12.3" (llround on the magnitude), and NaN giving "0.0". It should check each case in both the grouped and plain forms.